The main window's File menu offers no way to print the diagram or export it to a file. The only output is the hidden "Tisk do bitmapy..." item. The print dialog (TForm5) and the export dialog (TForm14) exist but cannot be reached from the menu. Users need a "Tisk..." item on Ctrl+P and an "Exportovat..." item on Ctrl+E, placed after "Import..." behind their own separator. Both items should be disabled while there is no diagram to output. Ctrl+E must also work while one of the tool panel's number fields has focus.

At present the main window keeps pointers to the dialogs it is handed after construction: the station and train lists, find-train, settings (TForm9), the profile editor (TForm10) and the insert tool's window (TForm12). Its only output path is Tiskdobitmapy1Click, which stays hidden and runs only while m_bitmapExportEnabled is set, writing to m_bitmapFileName. Nothing holds the print dialog TForm5 or the export dialog, so the menu cannot open them.

The windows are wired the same way as the other dialogs: created after this window and injected. I add one setter, setPrintDialogs, that takes both pointers together, since they arrive as a pair. I forward-declare PrintToBitmapDialog and ExportDialog rather than include their headers. Two new slots, Tisk1Click and Exportovat1Click, sit beside Tiskdobitmapy1Click, and the two actions are stored as members so their enabled state can be changed later. I reorder the dialog member block by form number so TForm5 and TForm14 have an obvious place. I also add m_pictureFileName next to m_bitmapFileName, so the export dialog remembers its last file separately from the bitmap item.

Printing and exporting need a diagram for exactly the same reason the bitmap does. So rather than track a second condition, setBitmapExportEnabled also enables Tisk1 and Exportovat1, and both start disabled in createMenu. The sheet needs two things the print dialog does not own: the tool panel's "Časové popisky" and "Zobr. druh vlaku" choices, and a title for pages and files. Those become two private helpers, sheetOptions returning a PrintSheet::Options and documentTitle, which is why this header now includes editing/PrintSheet.h. I would rather read the panel state in one place than have each dialog reach into the window.

The awkward edge case is Ctrl+E while a spin box has focus. A line edit claims that key through ShortcutOverride to move to the end of its line, so the menu shortcut would never fire. The window's event filter already handles keys for these panel fields. There I ignore the override for exactly Ctrl+E and stop the event, which lets the shortcut reach the action. Ctrl+P needs no such handling, probably because the line edit does not claim it, but that is worth confirming.

Other places change with this. The application's window setup has to create TForm14 and call setPrintDialogs, and the creation-order test gains TForm14. The menu tests gain the two items with their shortcuts, the visible separator after "Import...", and a check that both items are disabled with no document loaded.

A behaviour test should open the example file, focus SpinEdit1 and press Ctrl+E. It should then check that the export dialog appears, and that choosing the view writes a PNG equal to the renderer's surface. It should also trigger "Tisk..." twice, once with "&Tisk" and once with "&Exportovat..." in TForm5. That run should show a single print prompt, both PDFs starting with "%PDF", and no messages raised.